The network tests that need a private network can't run for an ordinary user. Entering the private network needs a privilege that normal users, and many CI sandboxes, don't have, so those tests fail to set up there. They should also work unprivileged wherever the system lets a user create namespaces, so they run on developer machines and in CI without root.

Right now EnterPrivateNetwork calls unshare(CLONE_NEWNET) and gives up if that fails. It only succeeds with CAP_SYS_ADMIN, so an ordinary test run never gets its own network. An unprivileged process can still unshare a user namespace together with a network namespace, and it is root inside that user namespace. That should be enough for the later setup, including the SIOCADDRT ioctl in RouteBroadcastToLoopback, because that setup acts on the new network namespace. I'll keep the plain unshare as the first attempt so privileged runs behave as before, and fall back to the combined unshare only when the first one fails.

After the combined unshare, the process must map its own uid and gid to 0 in /proc/self/uid_map and gid_map. I capture getuid and getgid before unsharing, since inside the namespace they read as the overflow id until the maps exist. An unprivileged process can't write gid_map until /proc/self/setgroups says "deny". That write fails on older kernels that lack the file, so I ignore its result and only require the two map writes to succeed. Each write opens the file with O_CLOEXEC, makes one write call, and closes the file. A test should check that EnterPrivateNetwork succeeds unprivileged where user namespaces are allowed, and that the loopback broadcast route then works.